The main window class has become a catch-all. It owns the menu actions, the status bar's line indicator, the document area with its tiling and switch panel, and the editing state shared by the insertion commands: the one-shot Enter flag, the pending tag slots, the insertion runner and the scratch memo. Tests and document windows all reach into it for any of these, so every change touches one oversized class. I want those concerns held by separate, focused parts of the frame. Editing, undo, status, tiling and tab behaviour must stay exactly as they are today.

Today the document-window tests reach everything through s.main directly. They call enterFlag() to set and then check the one-shot "noEnter" flag, and insertions() to run listcode2 and tipper. They call insertionSlots() to preset tagOpen and tagClose, and storememo() to confirm that nothing was buffered. They also call msave() for the Save action's enabled state, linecol() for the status text, Tiled() to tile, and switchpanel() to check that the cover is hidden. That flat surface mirrors the main window's role as the owner of all of it. The DocumentHost interface has the same shape: a document window asks its host for enterFlag(), and it reaches the save logic through saveDocument().

I am splitting that owner along the lines the accessors already suggest. The shared editing state goes into a workspace. The actions go into a menus part, the line/column label into a status part, and tiling with the switch panel into a documents part. The main window keeps only accessors to those parts. Every test call site then moves one hop deeper: s.main->workspace().enterFlag(), s.main->menus().msave(), s.main->status().linecol(), s.main->documents().Tiled(), and so on. The tests in the other document and menu test files need the same rewrite, including the action(name) lookup, which now goes through menus().

I could instead keep forwarding methods on the main window so the tests stay untouched. That would leave the wide surface in place and hide which part really owns each piece of state, and the split is meant to remove exactly that. Going through the parts also makes the tests say what they depend on. The Save-enabled checks are about menus, the line checks are about status, and the Enter flag is workspace state, not frame state.

The host interface changes at the same time. The document window no longer gets enterFlag from its host, and saveDocument gives way to a mayClose question that the host answers. In the close tests that changes one expectation. Exit now asks every document before any of them closes, so a Cancel during Exit leaves both documents open and not just one. That is a behaviour change elsewhere that I need to keep consistent. This file only needs its access paths updated.

A few edge cases need attention while I rewrite. The no-document test sets tagOpen to "<I>", then runs each insertion with no window open. It expects the slots, the memo, the line label, the Save state and the settings file all to be unchanged. After the move, those reads must hit the same workspace instance that the insertion runner uses. If the workspace were copied or rebuilt per document, the test could pass vacuously. The one-shot Enter test has the same need: it must observe the flag being cleared by the very object the document reads. The tiling rows must still record "norm" without counting as a user command.

The test expectations themselves should stay identical in every row: the drawn text, canUndo, the modified and Save states, the line text, the tip visibility, the state setting, and the switch panel staying hidden after tab clicks. Only the paths change. That pins down that the restructuring moved ownership without altering behaviour. The one deliberate difference, the Exit-cancel count, is pinned in the close test.